A book file written with LF-only line ends reads differently when it comes from an archive than when it is read as a plain file. Inside an archive member, a bare LF does not end a line. So a comment or item that should stop at the end of its line runs on into the next one. A book should tokenize the same way zipped or unzipped.

Today BookFile::ReadLine picks a single terminator by kind. For PlainFile it searches for '\n' and then drops a trailing '\r'. For MemoryBlock it searches only for '\r' with memchr, and it skips one '\n' that directly follows the CR. In a memory block, then, a lone LF stays inside the line. That is the cause. A line comment such as "<!-- note <BR>" in an LF-written book swallows the next line, and the zipped and unzipped readings diverge.

For memory blocks I want the line to end at whichever of CR or LF comes first. memchr can only look for one byte, so I'll use std::find_if with a predicate for either character, which needs <algorithm>. find_if returns the end pointer when nothing matches, while memchr returns null, so I'll convert the end pointer to nullptr to keep the later arithmetic unchanged. The CR LF skip must now apply only when the terminator found was '\r'. Otherwise LF LF would be collapsed into one line end and a blank line would be lost. The plain-file path stays as it is.

The MemoryBlock comment in the header needs updating to match. The test should check that an LF book gives identical items as a block and as a plain file, and it should pin the item count. CR and CR LF cases keep their current behaviour.